The gearbox tests set the plug-in's key bindings by writing straight into its bindings state, one field at a time. The plug-in no longer lets callers reach in and change that state: the keys in use should only arrive the way a replay hands a plug-in its recording's keys. Today these tests would no longer build against that, and they set keys by a route the plug-in never takes. Each test should still be able to bind one extra key or option on top of the fixture's keys, or clear them all, with behaviour and native-call counts unchanged.

Right now every test that needs an extra binding assigns to `bindingsState.keys` directly: `fitGears = 1`, the three pad controls 68, 73 and 99, `shiftUpKey`/`shiftDownKey` set to E and Q, and in one case the whole struct is replaced with an empty `KeyBindings{}`. That only works while `bindingsState` is a plain mutable object. Elsewhere it has become an accessor, `bindingsState()`, and the keys go in through `useKeyBindings`, so these writes have to go.

The natural replacement is a small fixture helper on `PluginTest`, `bindField`, taking a pointer to a `KeyBindings` member and a value. It copies the current `bindingsState().keys`, sets the one field, and hands the whole struct back through `useKeyBindings`. I prefer this to building a full `KeyBindings` in every test: most tests only add one or two keys to what the fixture already set up in `startInTheCar`, and a member pointer keeps each call to one line that reads almost like the old assignment. The shared setup header gets a similar `bind` helper for code outside the fixture, which is some duplication. I accept it rather than make the header depend on the fixture class.

The main edge case is that `useKeyBindings` takes the whole set of keys. If `bindField` built a fresh struct instead of starting from the current one, it would drop the clutch and gear keys the fixture bound, and every shifting test would quietly break. Reading before writing also makes successive calls add up. The three pad-control calls in a row, or shift up followed by shift down, leave all of them bound. In the steady-cruise test the pad controls are rebound on every loop iteration after the first. That is harmless, since rebinding the same values gives the same keys. The unbound-keys test really does want everything cleared, so it calls `useKeyBindings(KeyBindings{})` directly rather than going field by field.

One thing still needs a look: whether `useKeyBindings` does more than store the struct, for example resetting gearbox state or touching natives. The cruise test pins exact native-call counts (40 on getting in, then 39, 40 and 46), so any native call made by `useKeyBindings` itself would show up there. In that test the keys are bound before the counted passes, so I expect the counts to hold. If it resets anything the tests set up earlier, such as putting the car in gear, the order inside the restart test would matter. There the binding comes before `putInGear`, so it is probably fine.

The other suites that derive from `GearboxTest` or `PluginTest` need the same treatment. That covers the allocation tests, the recorder's `SetUp` that binds the record key, the world-replay reload test and the loop tests' toggle and bind keys. So does the one assertion that read `bindingsState.keys.fourthGearKey`, which now reads through the accessor. The allocation tests bind keys before counting starts, so the copy `bindField` makes should not show up as an allocation.

These tests should behave exactly as before. No expectation changes: gears fitted to top speed, one gear per shift-key press, the pad hold button acting as a clutch, unbound keys leaving the gearbox in first, and the restart keeping what it read. If they all pass unchanged, the new route for setting keys has the same effect as the old direct writes.